Saving a file that is reached through a symbolic link currently replaces the link itself with a plain file. The link is lost and the real file is left stale. Saving over an existing file with a requested mode such as 0600 also changes the permissions its owner chose. A save through a link should behave like a careful editor's save: the file at the end of the chain gets the new content and keeps its mode and group, and the links stay as they are. Loops and overly long chains should be refused before anything is written. The app should also show a read-only file (marked so, or mode 0444) as read-only from the start.

The durable replacement works in three steps. CreateTempBeside makes a hidden temporary file next to the target. WriteWholeFile fills it and syncs it. RenameAndSyncFolder renames it over the target with ReplaceFile and flushes the folder. None of these steps looks through a symbolic link. CreateTempBeside uses lstat on the path, so a link counts as "not a regular file being replaced." The temporary file then lands in the link's folder, and the rename puts a regular file where the link was. That loses the link, and the file it pointed to never changes. The read-only check on a replaced target is skipped for the same reason, because it only runs when lstat reports a regular file.

The fix is to resolve the target first. I want a function that follows the chain of links by hand: read each link, resolve a relative one against that link's own folder, and stop at a name that is not a link. That end may not exist. A loop or a chain longer than 40 links, the number the system itself follows in one path, should fail with a dedicated code, 1921, which needs an entry in ErrorText. I considered using realpath, but it fails when the end is missing, and a dangling link should still create the file it names, as long as that file's folder exists (3 otherwise). Following the chain myself also lets me refuse a loop before anything is created. CreateTempBeside, WriteWholeFile and RenameAndSyncFolder each resolve the path. The temporary file, the read-only decision, the rename and the folder sync then all apply to the end file, and the links themselves are never touched. ReplaceFile's documentation should say it acts on the end of the chain and can fail with 1921.

The mode rule changes as well. Today WriteWholeFile applies a non-zero mode even when it is replacing a file, so a 0644 file written with 0600 comes back as 0600. Who may read a file is its owner's choice, so a replaced file keeps its bits and group, and `mode` only applies to a file that is newly created. WriteWholeFile tracks whether the end is an existing regular file and calls SetPermissions only when it is not. The temporary file probably already takes the replaced file's bits inside CreateTempBeside. I am adding CopyPermissions to make that explicit: it copies the model's bits through links, ORs in `add`, copies the group where this user is allowed to, and returns 2 or 3 when the model is missing.

For the app, I need a way to tell that a file cannot be written before the user starts editing it. IsReadOnlyFile answers that through links: the file is marked read-only, or its owner may not write it. It returns false for a missing file or a folder. Its interface then opens such a file read-only, with a box explaining why. NotWritableText is the message for a change that could not be saved.

There are edge cases to watch. A chain ending in a directory must still be refused, and the S_ISDIR check runs on the resolved path. The dangling-link case must create the file at the link's target, not at the link. A failure while following links must leave nothing behind, because no temporary file has been made yet.

The tests need to cover several things. The existing mode tests change to expect the old mode to survive a 0600 request, while a brand-new file with 0600 still gets 0600. A new test runs every way of replacing a file (WriteWholeFile, CreateTempBeside with CommitReplacement, and the others) against a chain of links that includes relative ones. It checks that the end file holds the new content with its mode unchanged and that each link still reads the same. It also checks that a read-only end, a missing folder, a loop and a chain over 40 links are refused with the end file untouched, and that a dangling link creates its target.